Background music keeps costing work when nobody can hear it. A stream at gain 0 still decodes and refills buffers, and the audio device goes on mixing silence. The refill thread also wakes every 5 ms even when nothing streams. Muting a track should stop that work, but the track must keep its place in time. When it is heard again, it should be where it would have been had it played all along. A non-looping track that runs out while muted should still end on time, so whatever waits for it is not held up.

Today the game service owns the sound thread. It is a detached loop that takes soundLock(), calls tcSOUND->fUpdate(), and sleeps a fixed 5 ms. The comment beside it reasons from a buffer of about 57 ms and two queued buffers. fStreamUpdate unqueues processed buffers, refills them and re-queues them, and counts an underrun when it finds the source run dry. It never looks at gain, so a muted music track decodes exactly as much as an audible one. It also has a flaw at the end of a track. When fFillBuffer returns 0, it seeks to 0 but still queues the buffer it just failed to fill. For a looping stream, that leaves an empty buffer in the queue and effectively one buffer playing. For a non-looping stream, it stops the source at once, cutting off the chunks still queued. Nothing can say where in a track a stream is.

To mute without losing the stream's place, I need to know the exact position. I'll keep a per-buffer count of samples in a deque, queuedSamples, and a running consumedSamples for the first sample of the head buffer. Each unqueued buffer adds its count, using fFrameBytes() to turn bytes into frames. fTrackPosition is then consumed plus the source's offset. When gain drops to 0, fMute records mutedPosition and a steady_clock time, then drops the queue. fMutedPositionNow extrapolates from the clock. That value is not wrapped, so looping streams wrap it on unmute, and fUnmute seeks the decoder there and rewinds the queue through fRewindQueue. A muted looping stream needs no passes at all. A muted non-looping one asks to be woken when its remaining samples would have played, and then fEndStream stops it, ready to restart from the beginning.

The fixed 5 ms poll is the other cost. I'd rather have fStreamUpdate return the seconds until it next needs attention: roughly when the head buffer finishes, plus a small margin so OpenAL has marked it processed. fUpdate returns the minimum over sounds, or IDLE_WAIT when nothing streams. That means the thread's loop belongs with the mixer, not the game service. It moves out to a sound-thread header along with soundLock(). The game service then just sets pauseWhenSilent and calls fStartStreaming. Anything that starts a sound must wake the thread, because the idle rest can be long. I still need to check that the wake is wired on every start path.

End-of-track handling changes as well. At the end, a looping stream seeks and refills the same buffer, so no empty buffer enters the queue. A non-looping stream sets atEnd, stops refilling, and lets the queued chunks play out before stopping. If a buffer is played but not yet reported as processed, the pass must not spin, so shortestRest bounds the rest from below.

Pausing the device while no sound is heard saves the mixing of silence. This probably goes through the ALC device-pause extension, hence alext.h. fResumeDevice runs whenever a sound starts or becomes audible again. The wave-file writer must never be paused, because a pause makes it rewrite its header and then write over its own data. That's why I need deviceName, and why pausing is opt-in through pauseWhenSilent. The header also moves to the CORE include paths for TS_MATH, along with the other files.

Tests should pin down several things. fTrackPosition should advance with the clock while muted. Unmuting should resume at the extrapolated sample, wrapped for loops. A muted non-looping track should stop at its length and report not playing. A looping stream should never hold an empty buffer. A non-looping stream should play its last queued chunks before stopping. fUpdate should return IDLE_WAIT with nothing streaming, and a value near one buffer's length while a stream plays.